The same child-binding loop is written twice: BindNumberedChildren in the analog input group and BindNumberedNodes in another framework file. The output, counter and alarm groups each reach for whichever copy they happen to see. There should be one shared copy under one name that every group includes from a neutral place. The same goes for the hex-field reader, which control commands also parse by hand.

Right now the analog input group's source defines BindNumberedChildren. Another framework file defines BindNumberedNodes with the identical body. Both walk the module node's children and keep those whose name scans as prefix plus a number in range, and a later match overwrites an earlier one. The alarm group includes the analog input header only to get the binder. Bank, port and counter code call the other name. I'm taking both definitions and their header declarations out and putting one BindNumberedChildren in a framework node_binding header. The analog, temperature and alarm groups include it, and so does the header that drops BindNumberedNodes. The bank, port and counter callers move to the single name. Dropping the alarm group's analog include is probably fine, but I'll check it uses nothing else from there.

ReadHexField belongs beside ReadHex in tokens, so I'm moving it there. Control commands' ReadHexPair will reuse it instead of the isxdigit/toupper loop. Both versions accept either letter case and reject any non-hex character, so the result for two characters should stay the same. Tests should pin several things. A child named "DI Counter 2" must not bind under the "DI " prefix. Out-of-range numbers must be skipped, and the last duplicate must win. ReadHexField must refuse a length of 0 or above 8 and leave the value unchanged on a bad digit.